The AVX-512 quaternion and 4×4 matrix routines currently refuse to run under flush-to-zero or denormals-are-zero. They report the refusal and leave the fallback to every caller. The callers handle it differently. The public functions retry in the default environment. The `_body` functions just drop through to the next path under whatever MXCSR the caller has set. Determinant needs an out-parameter plus a scratch block for the same dance. I want each of these routines to always produce the default environment's result itself, so callers can simply call and return, and every entry point gives the same bits and NaNs.

Right now `quatf_mul_evex` returns a bool. Under `!fp_env::subnormals_kept()` it returns false without writing. `quatf_mul` treats false by continuing to `in_default_env<&quatf_mul_body>`, which re-enters the EVEX routine with subnormals kept. `quatf_mul_body`, which the benchmarks call unguarded, instead falls on to `quatf_mul_sse2` under the caller's FTZ/DAZ state. So the same logical operation takes different paths depending on who calls it. The mat4 mul, determinant, adjugate and invert EVEX routines have the same shape. Determinant is the worst: it needs a bool, a `det` out-pointer and a braced block in each body.

I'll make each EVEX routine return what its body returns: void for mul, adjugate and invert, and the value itself for determinant. On the refusal branch it calls `in_default_env<&..._body>` on its own arguments. That body checks `evex_available()` again and lands back in the EVEX routine, now with subnormals kept, so it runs once and stops. This depends on `in_default_env` actually clearing FTZ and DAZ; I should confirm that, or this becomes a loop. Keeping the fallback inside the single compiled copy means the public function and the body reach identical code, which is what the header comment promises about NaNs. The alternative is to patch each body to retry on false, which spreads the same check across every caller. I'd rather make the call sites plain `return evex(...)`.

Other things that need updating:
- The header comment for `quatf_mul_evex` must describe the new behaviour, and the mat4 declarations need the same change.
- The QuatMul test currently asserts that the call ran. That assertion goes, because there is no return value left.
- A test should pin down the refusal branch: with FTZ and DAZ set, `quatf_mul_evex`, `quatf_mul_body` and the mat4 routines must still give bit-identical results to the scalar default-environment result on subnormal inputs. Afterwards, the caller's MXCSR must be restored unchanged.